The full-grading test that checks a clean rendered symbol grades 4 only uses 18x18 squares and 12x36 rectangles. It never tries the smallest square or the smallest rectangle. If the grader's transition-count divisor for those sizes were off, the test would still pass. Extend coverage so a divisor error on the minimal sizes is caught. When a case fails, the failure should say which size it was.

CleanSymbolGradesFour renders each case, grades it with GradeFull, and expects one record whose quality grades are all top grade. Every case encodes the same "FULL GRADING 0123" text, and the sizes are only 18x18 and 12x36, at a few rotations. The transition-count metric divides by a size-dependent number: 18 for the smallest square and 24 for the smallest rectangle. A wrong divisor at those sizes would push the result out of the 6 % band. Nothing in the test exercises it, because those sizes never appear.

I add a 10x10 case at 0° and an 8x18 case at 30°. The fixed long text cannot fit in those symbols, so I give each case its own text: "FG1" for 10x10 and "FULL" for 8x18. The existing cases keep their original string. I am keeping the table-driven loop rather than writing separate tests so every size runs the same checks. I also stream rows and cols onto the record-count assertion, so a failure names its size. A comment explains why the tiny sizes are there.